The grouping working (the collected line and the grouped line printed under a split) reads its factor and cofactor from shared engine scratch state. These are the trial-factor vector, the dense work vector, and the found and cofactor degrees. Every caller has to copy its polynomials into those globals first, and then save and restore them so other printing isn't disturbed. The tests have to poke the same globals. I want the working to take the split it should show as an explicit input, so callers and tests hand it over directly and nothing outside gets clobbered.

Today ShowGroupingWorking, WriteCollectedLine and WriteGroupedLine take only the Engine. They pull g from e.search.TrialFactor, q from e.dense.PolyWork, and the degrees from e.dense.FoundDeg and e.dense.CofactorDeg. The factor report happens to have its values there already, but the split-what-remains path does not. ShowSplit resizes PolyWork, PolyKeep and TrialFactor, copies the images' dense vectors in, and sets both degrees. Afterwards SplitWhatRemains has to keep a copy of TrialFactor to put back. The test fixture likewise writes into TrialFactor and PolyWork element by element. That relies on the vectors already being big enough, and it couples the tests to engine layout.

The cause is that the working is a pure function of the split plus a few engine settings (content, sign prefix, LowExp, the transcript), yet the split itself travels through globals. My fix is to pass a small value, DenseSplit, holding g, its degree, q and its degree. It goes to ShowGroupingWorking and through to the two line writers. The internal WriteCollected helper takes spans instead of vector references, so the split can refer to existing storage without copying. One alternative the code suggests is to keep the globals and only wrap the save/restore. That keeps the hidden coupling and the resize dance, so I don't want it. I leave content, LowExp and the other run flags on the engine; those really are shared presentation state.

For the factor report, the call becomes ShowGroupingWorking(e, {e.search.TrialFactor, g, d.PolyWork, f}). ShowSplit builds a DenseSplit from s.g.dense and s.q.dense with their computed degrees. It no longer resizes or copies into the work vectors or sets FoundDeg/CofactorDeg, and the kept TrialFactor in SplitWhatRemains goes away. I still need to check that PolyWork and PolyKeep are not needed at that size for anything else in that path. PrintDensePoly is moving to explicit arguments at the same time, which helps; that comment about the printer's vectors growing should be reworded.

On edge cases: the writers index g[gDeg] and q[qDeg] and walk downward, so a degree past the end of its vector would read out of bounds. I add an assertion that each degree is non-negative and below its vector's size. The factor report passes whole vectors with degrees inside them, so extra trailing room is fine. ShowSplit's vectors are exactly degree+1 long. Equal degrees still take the q-high branch, since the comparison stays qDeg >= gDeg. The early return when NoEqualsPrefix is set stays ahead of everything, so nothing is written then.

In the test file, the fixture stores the factor and cofactor in its own members. A Working() helper returns a DenseSplit with degrees of size minus one, and every test calls ShowGroupingWorking(e, Working()). The fixture comment no longer names TrialFactor and PolyWork. It still sets DegreeKeep, since the working may rely on it.

The existing expectations should pin the behaviour unchanged. That includes the x^2+3x+2 split, content and sign before both lines, the cancelling pair for equal degrees, g of higher degree than q, zero-product powers merging into the next group, LowExp shifting every power, and nothing after an anew answer with NoGroupingShown set to 1. These tests now also prove the output depends on the split passed in and not on leftover scratch vectors.